When the GPS loses its fix during the unit's own GOTO (void RMC, GGA without a fix), the leg's guidance should go with it. Once the fix times out, the map should say NO GPS and the distance box should show dashes, as it did before the GOTO, rather than keeping the distance frozen at the last good fix.

The guidance follows the nav source slot, and followers such as the GOTO leg probably only notice when the part is finally cleared. So clearing the GPS or radio valid bit should also set the header's changed flag, but only when the bit was actually set. An end-to-end test has to pin this down. It needs the track's seconds 16 to 31 turned into no-fix seconds, each exactly as long as the second it replaces, so that board timing stays the same. Today `WithoutFixFirst` builds such a second inline: a void GPRMC and a fixless GPGGA stamped "1200" plus (10 + s % 50), padded with CRLF pairs to about 480 bytes.

I'll move that builder into `nmea_peer`, taking the seconds value and an optional length, and have `WithoutFixFirst` call it. The default length must stay 480 so that its output is unchanged. The padding of (length − pair size) / 2 CRLF pairs can fall one byte short on an odd difference, which the caller should tolerate. The test then checks three things: the distance differs once the GOTO starts, it matches the pre-GOTO dashes two seconds after the RMC timeout, and the NO GPS red appears.